The milk intake panel behaves oddly at the end of a round. With "next" chosen, saving the last producer in the list loads that same producer again, so one more Enter could store him twice. Once the list is done, the panel should instead leave the code box empty and put the keyboard there. The monthly view also counts days wrongly: two entries for one producer on one day show as two days, and the average is per entry. It should count the days on which the producer delivered milk and average over those days, as the monthly statement is read.

Today the intake tests pin down two behaviours I now think are wrong. When the last producer in CariTanimQuery is saved with the "next" option on, the panel loads him again, and the test expects KoduEdit to read "K3" once more. In the monthly view, Toplam_GUN counts rows, so Ali's two morning entries on one day count as two days, and Ortalama divides the total by that row count, giving 20 instead of 40. The test labels this "the average per entry".

The first problem is about the end of a round. Moving to the next producer makes sense while there is one, but at the last row there is nothing to move to, and reloading the same producer invites a second save for him. A clean panel is the clear signal that the round is over. It should have an empty KoduEdit, with the focus asked for there so the user can type a code or start again. The cursor on CariTanimQuery should still be on the last row, index 2, so that nothing else jumps. This fits what the payment panel is being changed to do: it empties its code, amount and record fields after a save and asks for focus in KoduEdit. On the intake road, when a next producer does exist, the keyboard should go to his morning box rather than stay on the Sakla button.

The second problem is in what Toplam_GUN means. A producer may bring milk twice in a day, or have an entry corrected as a second row, and both rows must still add up into Toplam, Sabah_Toplam and Toplam_Tutar. The day count, though, should be the number of distinct days with milk, and Ortalama should be Toplam divided by that count. The cause is probably that the monthly view counts rows per name. The fix belongs in that view's grouping, not in the panel. Grouping by name has to stay as it is, so a renamed producer still gets a line of his own.

The edge cases need some care. One day with two rows gives 1 day. Several rows over several days should count each day once. A row with no litres probably should not count as a day with milk, which I need to check against how the view filters. After the last save, the row index must not move past the end. Clearing the panel also must not lose what was just saved.

For the tests, I rename the end-of-round test to say that after the last save the code box comes back. It should assert that KoduEdit is empty, that focusAsked is "KoduEdit", and that the current row is still 2. The two-saves test keeps its two rows and the totals 40 and 80, but expects 1 day and an average of 40. The grouping test expects 1 day for Ali. The road tests for intake and payment, and the Verilenler tests, need updating for the cleared panel and the new focus.